The command-line tool can run a T-SQL query and print the rows to the terminal, but it cannot save a query's rows as a file someone can open or share. Add an export command to the CLI, `export SQL FILE [--format xlsx|csv|pdf]`. It writes the rows as an Excel workbook, as UTF-8 CSV with a byte-order mark, or as PDF pages. The format comes from `--format` or, if that is not given, from the file's extension. Unknown formats are usage errors. A failed export must leave no partial file behind. The help text has to list the command.

The CLI already dispatches commands from a table in which each entry has a name, an argument synopsis, a description and a runner. `query` runs OpenX and prints a header and one escaped line per row. The host side is gaining an export layer that can write a sheet to XLSX, CSV or a paged device, and the contact list window will use it too. So the CLI does not need a writer of its own. It can build a sheet from the query result and hand it to the same exporter, which means the CLI file and the window's file come out the same. Formatting separately in the CLI would duplicate the escaping and byte-order-mark rules and would drift over time.

The format is resolved in two steps. An explicit `--format` wins, and otherwise the extension decides. A `.doc` file, or an explicit format outside xlsx/csv/pdf such as `ods`, should be a usage error with status 2, the same as other bad arguments, and nothing should be created. An explicit format should also override a mismatched extension, so `list.txt` with `--format csv` writes CSV. A write failure, for example when the target's folder does not exist, is a runtime error with status 1. Its message should say plainly that no file was written, so a user knows there is nothing half-finished to clean up. The exporter presumably writes to a temporary file and renames it, but I still need to confirm that the missing-directory case leaves nothing behind.

Besides the runner, the command table needs an entry with the synopsis `SQL FILE [--format xlsx|csv|pdf]` and a description that names the three formats, the byte-order mark and the no-file guarantee. The help test must then expect that synopsis string.

The CLI test should use the fixed account so the output is exact. For CSV I want to compare the whole file byte for byte: the byte-order mark, the header, CRLF line ends, a Chinese name that is not mangled, and booleans written as True/False. PDF output is not deterministic, so checking its `%PDF-` magic is enough. The failing cases are `.doc`, `ods`, and a missing directory. Their statuses should be 2, 2 and 1, and none of `list.doc`, `a.csv` or `missing` may exist afterwards. Hostile content such as quotes, formulas and long values belongs in the exporter's own tests, not here.